When an open Paradox table's file is replaced by one with a different structure, such as longer records, Refresh reads the new records into buffers sized for the old layout. This overruns memory. Refresh should refuse such a table with its own native error code that names the file. A refresh that fails for any reason should keep the rows that were already read, so a caller that passes over the error still sees valid data.

Today LoadTable starts by calling UnloadTable. It then reads the header straight into FFamily and FHeader, opens FCodePage and FMemo in place, and only after that reads the records. This has two effects. First, a failed refresh leaves the table empty. Second, InternalRefresh accepts a header whose record size no longer matches the buffers AllocRecordBuffer made at open, so ReadRecord copies past their end. I want LoadTable to read into local Family, Header, CodePage and Memo objects and take them over only once the whole read has succeeded. Its error messages then name DataPath rather than DisplayFileName. Refresh can compare the new header with the open structure before anything touches the buffers. Rebuilding the fields on a refresh is the other option, and I reject it: the dataset's buffers and field objects belong to the open.

This file needs a new error code, 36510 in the Paradox range, with text saying the table was restructured since it was opened. The tests should pin that code, check that the message carries the file name, and check that RecNo, FieldCount and the old row values survive the refused refresh. They should also check that a refresh onto a damaged file keeps the earlier records.